Edits to a game in the notation cannot be taken back or done again. Once a move is added, a variation is cut or promoted, or a comment, glyph or code is changed, the earlier game is lost. Users need undo and redo that walk back through every edit to the game exactly as it was first read, then forward again to the edited game. At each step the written text should match what it was at that point, and the cursor should sit on the same move. Otherwise undo would quietly alter games or leave the user lost in the tree.

The property test today plays random edits into real games: cuts, promotions, variation deletes, comments, glyphs, position codes and legal moves added under each insert choice. After every step it checks that the written game reads back into another notation as the same text, and that its main line replays to the same positions. All of the helpers that make this possible live in this one file, in an anonymous namespace: TestGames, LegalMoves, AllNodes, MainLinePositions and RandomStep. Nothing in the file covers going back to an earlier state.

For undo and redo I plan to keep whole states rather than inverse operations. Each state is the game text plus a cursor. Writing an inverse for every edit kind would be fragile. Cut, promote, delete-all, and add-move under Overwrite or Replace each reshape the tree differently. A text snapshot is exact by construction as long as writing and reading round-trip, and the existing property test already guards that. The cursor cannot be kept as a node pointer, because restoring rebuilds the tree. So I will number the nodes in a fixed walk and map between a node and its index both ways. The first state is just the text as read plus the index of the cursor after loading. Every later state is captured from the notation after an edit.

Restoring depends entirely on the writer being stable. That makes me look again at how comments are broken into lines. A blank inside a "[%…]" command can currently become a line break, and programs read such a command only when it is whole on one line. I want the writer to leave those blanks alone, in both the plain-comment path and the general one. This is probably what keeps a restored state's text from drifting.

The random-edit helpers now need to be shared, so I will move them into a header under a random_edits namespace. The existing test then keeps working through a using-directive, and the new tests can drive the same edits on the same corpus.

The first new test walks every third game. It records a state and the written PGN before the edits and after each of twelve random steps. It then restores those states backwards to the start, asserting the text and cursor index at each one, and checks that the result is the original text. After that it restores them forwards again from the first edit. Restoring the very first state starts from the raw input text rather than the written one. So it also checks that loading and writing a game as read gives the same bytes as the original load did. A fixed seed keeps any failure reproducible, and the message names the step and the game.

The second test pins the cursor numbering on a small game with nested variations. It loads "1. e4 (1. d4 d5 (1... Nf6 2. c4) 2. c4) (1. c4) 1... e5 2. Nf3", which has nine moves. Every index from 0 through 8 must map to a node, and going to that node must give the same index back. The order matters: each move's variations come before the move that follows it, so the sequence is e4, d4, d5, Nf6, then the three c4s, then e5 and Nf3. Index 9 and index -1 must give no node, so an out-of-range cursor cannot land on a wrong move.